When a turn ends, right or wrong, the result pause describes the wrong turn. The engine has already moved on to the next player, and in alternating modes to the next game, so the message's answer and points, and the highlighted player, can belong to the turn that comes next. The pause should show the finished turn: its player, its game's answer, and the points it won. The next player should take over only when the pause ends.

Today CTurn::Close sets the result and TURN_RESULT, then calls m_engine.NextPlayer() right away. The window then builds the Right or Wrong message from the engine's current state, using m_nLastPoints and GetAnswerText(), after that advance. Anything NextPlayer changes, such as the current player and possibly the game type, is already past the finished turn. My fix is to move NextPlayer into Tick, where the result pause ends and the state becomes TURN_WAITING. I also have Close record the answer text and the points on the event before anything moves. The dialog's ShowResult then reads them from the event instead of from live engine state. I could instead keep the advance in Close and snapshot everything there, but then the players list would still highlight the next player during the pause, so deferring the advance is the honest fix. Points are zero when the result is Wrong.

In the table test, the "current" column for every result case now stays at 0, and it moves to 1 only after the extra tick. In the fuzzer, for a Right or Wrong result, I check three things. m_nCurPlayer must still equal the player who was playing. The event's answer must start with m_strAnswer[0], and it must be longer than that exactly when the game type is GAME_MIXWORD, probably because a mixword answer lists more than one word. On Right, event.points must equal m_nLastPoints.